Two GUI test fixtures each carry their own copy of the logic that catches a modal dialog, runs a script on it and closes it. The duplicates can drift apart. One shared helper should do this for every test, and a missing dialog should still fail the test.

Today `WithDialog` in `BookPlacesGuiTest` queues a zero-delay `QTimer::singleShot`. When that fires inside the dialog's nested event loop, it finds `QApplication::activeModalWidget()`, casts it to `QDialog`, runs the script and rejects the dialog if it is still visible. Right after queuing the timer, it triggers the action. `FindingWayTest` has the same block word for word, with a key press as the trigger. I want one helper, `testing::WithModalDialog`, in the shared test header next to `RunEventLoop`. It takes an opener callback and the script, and that covers both callers.

The old lambda used `ASSERT_NE` inside the timer callback, and that ties the helper to gtest. The helper should only return early when there is no dialog and report `ran`. Each fixture then wraps the call in `EXPECT_TRUE`, so a dialog that never appears still fails through the result. The header needs `<QDialog>`. The tests for both fixtures should keep passing, and so should a case where no dialog opens.